Registering the master-data windows quietly installs a desktop launcher of their own when the program has none. That launcher hands any target to the desktop's default handler, not just mail and web addresses. Registration should leave the program's launcher exactly as it found it. E-mail and web double-clicks should go through the launcher the framework's windows provide, which opens only mail and web addresses.

Today `registerMasterWindows` checks `programLauncher()`. If none is set, it installs a static `DesktopLauncher` through `setProgramLauncher`. That class passes every target string straight to `QDesktopServices::openUrl`, so calling registration changes global program state as a side effect. It also picks a launcher that does no filtering by kind of address. The framework's windows already set a launcher that opens only mail and web addresses, so this fallback is redundant, and it is looser than the framework's one. I could tighten `DesktopLauncher` to filter targets itself, but then two launchers would have to agree on the rules. It is simpler to drop it and rely on the framework's.

So I remove the class, the fallback block, and the includes only it used: QDesktopServices, QUrl and mail_launch.h. The comment in `registerMasterWindows` should say where the launcher comes from. The registration test currently expects a non-null launcher afterwards. It should instead record `programLauncher()` before registering and expect the same pointer after. That pins down that registration leaves the launcher alone. If the framework's windows are never set up, the double-clicks may find no launcher. The callers probably need a look to confirm they cope with a null one.